The test that checks every object a chapter 1 list scene can draw from currently only confirms that its name, when listed, stays inside the HUD panel's edge. It never covers things that sit inside a close-up, such as the galley's hook or the cabin door's wheat ear. Nor does it confirm that an entry actually gets struck through once the player finds it. Those objects could fall off the panel or never be crossed out without any test noticing. The test should cover them too and should check that each found thing is struck on the list.

Right now each entry in kListScenes carries a game index, a progress marker, an exit, a menu and a cartridge. The EveryObjectItDrawsFromListedStaysOnThePanel test uses those to play into the scene. It then hands a setup lambda, ending in Settle(200), to a helper that walks the objects the scene draws from and checks that each listed name sits on the panel. The comment says the deck's pocket watch is included even though the fixed draws never list it. So the helper already forces objects onto the list beyond what a normal run shows. What it doesn't know is which of those objects live inside a close-up. To find such a thing, the player has to open the close-up first, so the helper can't simply click it from the main scene.

I'll record that knowledge per scene instead of having the helper guess it. I'm adding a vector of wide-string names, inCloseUps, to ListScene. The galley gets "Hook", the cabin door gets "Wheat ear", and the deck and hold get empty lists. The test then passes s.inCloseUps to the helper as an extra argument. I prefer naming these things in the table over having the helper look for close-up regions in the scene data. That could be done, but the table already holds per-scene facts, and an explicit list makes the test fail loudly if a close-up object is renamed. Empty braces on the entries without close-ups keep the aggregate initialisation uniform.

The helper needs a look in its own file. It has to accept the new parameter. For each object it should find the thing by clicking, opening the close-up first for the names in the list, and then assert that the entry is drawn struck through while still inside the panel edge. The name strings have to match exactly what the helper compares against, probably the displayed names. I should check the casing of "Wheat ear" against the data.

The test should then pin down two things for every object, close-up ones included. First, its listed name stays within the panel. Second, after it is found, its entry shows as struck. I'm updating the comment above the test to say both.